Shutdown in the upgrade engine always waits a fixed three seconds for each thread, and the host's neighbour table is always the operating system's. Because of this, the test where a worker ignores the bound has to block for over four seconds, and the static-ARP paths cannot run without touching the real host. The socket and receive-thread state is also mixed into the engine, so the receive thread can reach far more than it needs. I want the engine to accept a neighbour table and shorter waits from its caller, with the defaults unchanged, so that shutdown tests run quickly and in isolation.

Right now the engine runs its two threads by hand. MainThread loops until MainThreadQuit is set or the log is barred. It then sets MainThreadExited under exitMutex_ and notifies exitCv_. RecvThread works the same way with its own pair of flags. ShutdownAll sets the quit flag and releases any message box. AwaitExit then waits up to kThreadJoinBound, a constant three seconds, and the thread is either joined or the log is barred and the engine is marked stuck. The destructor joins both threads without any bound. The bound is fixed, so a test with a panel that sleeps past it has to sleep longer than three seconds. Delete_StaticARP always goes to the OS neighbour table, and a test has no way to swap in a fake one.

I'm moving the start, quit flag, exited flag, bounded wait and join into one reusable thread object, with one instance each for Worker and Receiver. Both threads currently carry the same flag-mutex-cv code, and a third copy would make it worse. MainThread becomes a single pass that returns false when barred, and the thread object decides how long to loop. ShutdownAll then only sets Worker.Quit, releases the message box and calls Stop with timings_.joinBound. The receiver gets the same handling. I still need to confirm that Stop on a receiver that never started returns true, because the old code checked joinable() first and the new call is unconditional. The destructor's unbounded join turns into Reap with a very long limit. A barred worker still leaves as soon as its current call returns, so that limit should never be reached in practice.

The timings arrive through a small struct. Its defaults are 3000 ms for the join bound and 1000 ms for the neighbour retry pause, so the two production callers see no change. The neighbour table arrives as an optional unique_ptr that falls back to MakeLinuxNeighbourTable, following the same pattern as the existing NetPlatform parameter. I considered a setter, but I prefer constructor injection because the table must already be in place before any machine can install an entry.

The sockets, decoders, request channels, NetStarted and RecvThreadDelay move into a Link object. The engine lends Link references to its log, countdowns, buffers, platform, device identity, adapters, interface choice and progress values. After this the receive thread works only through the link, and RecvPass, Broadcast_applay and UDP_applay take a Link. The broadcast and UDP machine slots become lambdas that forward e.link. SetDelays writes link.RecvThreadDelay, and ReleaseHostState closes its sockets through the link. Link is constructed in the initialiser list from *Net, so that pointer must be set before it in declaration order. I have to check the header's member order for this. While I'm in SetBootProgress, I'm replacing the bare countdown slot 7 with a named constant.

Other code has to follow. The header loses the socket methods and the thread flags, and its includes move to the common and platform directories. Every caller of the old socket members on the engine has to switch to the link. The neighbour retry pause is probably read by the idle step's removal retry, so I need to wire it there. The tests' LentNet has to match the NetPlatform interface, whose Wait now returns a uint32_t.

The tests should pin the following. An accepted press still leaves Worker.Exited at 1 once the loop ends. ShutdownAll releases a worker that is waiting in a message box well within the bound, and leaves MainState at 0 with no further panel calls afterwards. A stubborn panel that sleeps 400 ms against a shortened join bound causes the engine to bar the worker, still clean up the static entry and sockets once it leaves, and let destruction finish. All of this should happen with a fake neighbour table, so no test touches the host.